When the serial device of a headless server (or the link window) disappears and later comes back, the program reopens the port and serves requests again. It does not re-learn the router's current routing, though, and that routing may have changed while the device was away. After a reconnect it should ask the router for its routing right away, so the shown and served state matches the hardware again.

Today, once the reopened port is up and "serial port back" is logged, the server just carries on. In the reconnect test, the first bytes the device sees are the forwarded "C02V01." switch. In the refused-switches test, whatever arrives after reopening is read off and thrown away with a 300 ms drain. Nothing makes sure the routing is fetched fresh. Someone may have switched the router by hand during the outage, so the cached crosspoint state can be stale with no sign of it. The fix is to send the routing query "*!" as the first thing after a successful reopen. I would not wait for the next periodic poll, because the state would stay wrong until it comes.

The tests have to pin down ordering. In the plain reconnect test, the first two bytes after reopening must be exactly "*!", and only then does the client's switch appear. In the refused-switches test, other queries may follow, so I only require the first read to start with "*!" and keep the short drain after it. Then the injected "B:VGA-4x2" / "B:0301" reply must still show up as video [3,1] in /api/state.